Each oneDNN operator entry, Concat included, carries its own output-shape calculation. That duplicates shape logic kept elsewhere and risks disagreeing with it. Shapes should come from one place, with operator entries only rejecting inputs the backend cannot handle.

Today Concat's `shape` hook copies the first input's shape and sums the channel counts of all inputs. It rejects the graph with `ERROR_BAD_INPUT` and "inputs differ in size" when any input's h or w differs from the first. Eltwise, Reorg, PixelShuffle, Pooling and Convolution each re-derive their output shape the same way. That is a second copy of arithmetic the graph-wide shape pass presumably already does, so the two can drift. The operators that have a backend-specific restriction (PReLU slope count, BinaryOp broadcasting and division by a zero scalar) keep only that check, which takes the output shape as given and now reports `ERROR_UNSUPPORTED_LAYER`. Concat has no such restriction, so its slot in `concat_onednn` becomes `nullptr` and the `shape` function goes away entirely.

`lower` treats Concat as a view whose producers write into its buffer. It depends on the output being the channel sum, and it must now get that shape from the common pass. I still need to confirm that this pass rejects inputs with mismatched h or w before lowering, since that check disappears here. Convolution's MAC count was also accumulated in its `shape` hook, so something must take over that accounting. Tests should pin down three things: the summed channel count of a concat of differently sized inputs, rejection or fallback on a spatial mismatch, and unchanged output from the view lowering.